When the converter program is missing from the program folder, `ConvertMedia` throws a start error instead of failing the way any other conversion failure does. The caller treats it as an uncaught error. In the full worker flow, the freshly downloaded video can then be removed, and the user sees only a generic failure with no reason given. A converter that cannot start should be handled like a failed conversion. Nothing is deleted, the video is kept under its usual name, and the status line reports that the conversion failed. The message box, in the user's language, names the converter that could not be launched, says why, and says where the kept video now is.

Today `ConvertMedia` lets a `ConverterStartError` escape when `QrlBin/utilitymen2` (or `utilitymff4` for MP3) cannot be launched. The error carries `ENOENT` and the tool's path. Within the conversion call itself the input file survives and no status is set. In the full run it falls into the worker's uncaught-error path instead. There the message only starts with the generic failure text, the output folder ends up empty, and the run ends like a stop. So a missing converter costs the user the download, which is worse than an ordinary failed conversion, where the video is kept.

I would rather catch the start failure inside the conversion step and send it down the existing failed-conversion branch. Letting every caller handle it would push the same cleanup logic into each of them. The conversion step already knows how to keep the download and how to phrase the box. The only new piece is the reason, which needs a localized sentence. For French it reads "Impossible de lancer <tool> : le convertisseur est introuvable", and there is an English counterpart. This fits the wider move to put system error texts in the user's language, such as "le fichier ou le dossier n'existe pas" and "c'est un dossier".

The kept file needs care. Normally the download is renamed to `base.flv`. If that name is already taken by an earlier file, the download must stay under its temporary name, and the box must report that path, not `base.flv`. The test should cover both cases. In each it should check that no exception escapes, that the reported file exists and still holds the clip (more than 1000 bytes), the exact box text with the tool's full path, and that the last status is "La conversion vers le format AVI a échoué". The worker test then expects the file to remain and the run to end with a restore instead of a stop.